Statement objects can only bind text parameters today. The ledger code that is coming has to store integer amounts, real numbers and missing values directly, and the same prepared statement needs to run again. Statements should therefore accept 64-bit integer, double and NULL parameters.

Right now Statement has bind_text and step. bind_text calls SQLite's binder and, on failure, turns sqlite3_errmsg(db_) into an error. There is no way to bind a number or a NULL. A caller that wants to store an amount would have to format it as text and rely on column affinity, and an absent value could not be bound as NULL at all. I'm adding bind_int64, bind_double and bind_null with the same shape as bind_text: call the matching sqlite3_bind_* on stmt_.get(), return make_error with SQLite's message unless the result is SQLITE_OK, and otherwise return an empty Result. I'm not adding one overloaded or templated bind. Separate names keep int versus int64 versus double conversions from picking the wrong binder silently.

The header needs <cstdint> and the declarations. Because the ledger code probably reruns one statement for each line, I'm also adding an inline reset that keeps the bindings. Tests should check that each binder round-trips through a SELECT with the right column type, and that an out-of-range index returns an error carrying SQLite's message.